The X11 saver misbehaves in several everyday setups. Under a tiling window manager the scene is laid out for the size it asked for, not the size the window actually gets. A full-screen window does not follow the screen when a monitor is added or the resolution changes. Under XScreenSaver, which runs one copy per monitor, sound cues play once per monitor. If the keyboard and mouse cannot be grabbed, the screen blanks anyway while keypresses reach the hidden window behind it. A frame rate above 1000 stops input from being handled. Unrelated client messages can close the window. A frame that cannot be shown fails silently. The "no display" error gives no help in Wayland sessions. Each of these should behave sensibly and report clearly.

Today the set-up finds the target, builds the X11Picture and sizes it to target_.width and target_.height, the size we asked for. CreateSaverWindow only creates our own window later. A window manager, a tiling one especially, picks the real size when it maps the window. The first layout then uses the wrong dimensions until a ConfigureNotify catches up. For Window mode and for full screen under a managing window manager, I want to create the window during set-up and block until it is mapped. I read StructureNotify events for our window with XWindowEvent, take the size from every ConfigureNotify, and stop at MapNotify. The picture is then built for the size the manager actually chose. CreateSaverWindow must then skip creation when target_.window is already set. Later ConfigureNotify events on the window still go through the existing path in HandleEvent, so a re-tile after the map is still handled.

For RandR changes in full screen, I select StructureNotify on the root. When the root is configured, I resize our window with XResizeWindow instead of resizing the picture directly. The window's own ConfigureNotify then drives picture_->Resize, and the window and the image cannot disagree. I check for the root first in HandleEvent and also require target_.window to be non-zero.

The ClientMessage case compares only data.l[0] with deleteWindow_. Any other client message whose first word happens to hold the same number would destroy the window. I intern WM_PROTOCOLS and also require that message type and format 32.

Two failures are silent today. The result of grabs_.Take is ignored, so a full-screen saver can show while another program holds the keyboard and mouse. Keys then go to the focused window behind a saver that never ends. X11Picture::Show returns nothing when EnsureImage fails. Show now reports false, and I want both failures to print a clear message and set a failed_ flag. The message loop checks failed_ next to g_terminate, marks startFailed_, and destroys the window, so the saver ends with status 1. The picture message should print only once, on the first failure.

The loop also has a starvation problem. After drawing it continues straight to the next iteration to pick up queued events. With period_ at 0, nextTick_ never moves ahead of now, so the poll on the connection probably never runs. Skipping the continue when period_ is 0 keeps frames going as fast as they draw but lets the poll run between them. For sound in Hack mode, only the copy whose window holds the primary monitor's origin keeps seams.sound. The RandR lookup lives beside FindX11Target. Other kinds always play. The XOpenDisplay error should tell an unset $DISPLAY apart from one that cannot be opened, and should mention XWayland when WAYLAND_DISPLAY is set.

Tests should cover several cases. A foreign ClientMessage carrying the delete atom's value must not close the window. A key event is handled at period 0. A failed grab ends with status 1 without blanking. A full-screen window follows a root resize. A Window-mode scene is laid out at the size given in the ConfigureNotify that arrives before MapNotify. A two-monitor hack run should give sound to exactly one instance.